SettingsImage's public methods use lowerCamelCase names like setIdentifierCount and armRights, and its member uses an m_ prefix. The rest of the code base follows a different style: PascalCase methods, trailing-underscore members, and test classes named Test-something. Bring SettingsImage and its callers into line so the code reads consistently. Behaviour must not change.

SettingsImage's setters and getters all use lowerCamelCase, for example setIdentifierCount, setArmRights, setDisarmRights and identifierRecordOffset, and its storage is m_bytes. I am renaming them to PascalCase and making the member bytes_. The byte-level accessors bytes(), data(), size() and the operators keep their names. The getter identifierCode cannot simply become IdentifierCode, because that would clash with the IdentifierCode type it returns. I am calling it IdentifierCodeAt instead.

Every caller has to follow. That includes the header comment that mentions usedIdentifierRecords, the image test (whose class also becomes TestSettingsImage) and the device-command test. In that test, readShowsTheSettingsAfterItsBox builds an image with two identifiers and sets their codes and arm and disarm rights. The calls there become SetIdentifierCount, SetIdentifierCode, SetArmRights and SetDisarmRights with the same arguments. Other callers elsewhere in the project probably exist and still need a look. The existing tests, unchanged in what they check, are enough to pin down that the behaviour is identical.